The Undo and Close buttons in the undo history window always show English captions, even when a translation is loaded, because their text never passes through Qt's translation system. The captions should be translatable and picked up by lupdate, like the form's other user-visible strings.

Right now the FlatButton helper in TUndoHistoryForm takes a raw const char* caption and wraps it in QLatin1String before calling setText. The "&Undo" and "&Close" literals are passed straight in, so lupdate never extracts them and the runtime translator never sees them. They stay English whatever locale is active. The cause is the helper's signature: it accepts bytes, not a finished user-facing string.

I could call tr() inside FlatButton, but lupdate only extracts tr() calls with literal arguments, so the call has to be at the call site. I'll change the caption parameter to const QString& and wrap each caller's literal in tr(). That keeps the strings in the TUndoHistoryForm context. The object name stays as QLatin1String because it is an identifier and must not be translated. The & mnemonic markers stay inside the translatable text so translators can pick their own accelerator key. A test should check that the button texts come back through the installed translator and that objectName is unchanged.